Several test peers in the websocket plugin tests each repeat the same raw loopback-listener setup, and one of them also computes the WebSocket accept value by hand. The same code appears in other test files too. It should be written once and shared so the peers stay short and consistent.

Separately, the test that checks that waiting handshakes hold no thread takes its baseline thread count before the runtime's pools and the websocket thread have started. Threads that start lazily during the test can then look like a leak. The baseline needs to be stable so the test measures only what the handshakes themselves cost.

Today `UnfinishedMessagePeer` and `StallingPeer` each open an AF_INET stream socket, bind it to INADDR_LOOPBACK on port zero, listen (backlog 1 in one, 1024 in the other), read the chosen port back with getsockname, and report "no loopback listener" if bind, listen or getsockname fails. The same code, with a different backlog, lives in the HTTP plugin tests' `SilentListener` and in the endless-server setup elsewhere. I'm moving it into a shared fixture, `fixtures/loopback_peer.h`, with `testing::listen_on_loopback(backlog, port)`. It returns the listening descriptor, or a negative value on failure, and fills in the port. Each constructor then becomes one call plus a check for `listener_ < 0`.

For that check to work, the helper has to return a negative value for every failure, including a failed `socket()`, which the old code never tested on its own. It should probably also close a half-made socket before returning. The port comes back through an `int&`, so I need to confirm that `port_` in both peers here is an `int`. I'll fix the member if it isn't. In `SilentListener` the fd is set in the initializer list and fills in `port_`, which is why `port_` has to be declared before `fd_` there.

The upgrade response in `UnfinishedMessagePeer` builds `Sec-WebSocket-Accept` by appending the fixed GUID to the client key, hashing it with a GLib SHA-1 checksum, base64-encoding the result and freeing both buffers. I'm moving that into `testing::websocket_accept(key)`, which returns a `std::string`. That gets rid of the manual `g_free`, and other fake servers can use the same helper. The key is still taken from the request by the same substring search. If the header is missing, the key is empty and an accept value is still computed, which is the same as the current behaviour.

The more important problem is in `WaitingHandshakesHoldNoThreadAndEndWhenThePageLeaves`. It reads `testing::thread_count()` right after creating a silent `StallingPeer`, then starts 600 connects. Two kinds of threads start lazily. The runtime's blocking pool starts on first use, and the websocket plugin's own loop thread starts on its first connect. If either starts after the baseline is taken, the count rises for reasons unrelated to the waiting handshakes, and the test can fail or only pass by luck.

So before reading the count, I'll warm up both. A trivial `rt::run_blocking` inside `rt::spawn_with_result`, waited on with `.get()`, brings up the pool. A connect to `ws://127.0.0.1:1/ws` with event "refused" should be turned away, and I assert that it is not `ok()`. It probably still starts the websocket thread, but I need to check that the plugin creates that thread before the connect fails. A tolerance on the comparison would be looser and would hide a real per-connection thread. Taking the baseline after the first loop iteration would mix in the peer under test. A refused connect to an unrelated port touches nothing the test later counts.

The test should pin down two things. After the warm-up, 600 stalled handshakes add no threads relative to the baseline. The handshakes also end when the page leaves, as before. If the warm-up connect ever succeeds, the ASSERT should make that visible as a failure rather than let it silently skew the count.